In the sprinkler catalogue editor, a user can edit a nozzle's name or its coefficients and ranges and then close the window, and the edits are lost without any warning. This is easy to do by accident, and retyping a nozzle's data is tedious and error-prone. Closing the editor while the nozzle in the form has unstored changes should ask whether to save them first. Cancelling should keep the window open.

Right now frmBDasp is a plain QWidget with no close handling. The form only ever gets filled by nozzleChosen or emptied by clearForm, and nothing records what it held at that moment. So there is nothing to compare against on close. I'll take a snapshot of the form as a QStringList: the trimmed nozzle name followed by the trimmed texts of the six number boxes (a, b, pmin, pmax, qmin, qmax). I'll store it whenever the form is filled or cleared. hasUnsavedNozzle then just compares the current texts with that snapshot. Comparing texts is better than comparing parsed values, because a half-typed or invalid number is still a change the user would lose. It also avoids floating-point round-trips. Clearing counts as "shown", so an untouched blank form raises no prompt.

closeEvent asks through mayLeave, with cmdGuardar_Click as the save action. I'll name the nozzle in the message when the name box has text. If saving fails, for example on a validation problem or, probably, a name clash with another nozzle of the model, the close should be refused, and the same goes for an unexpected exception. The header needs QStringList and a forward-declared QCloseEvent. The reference-span editor gets the same treatment. A test should check that choosing a nozzle leaves the form unchanged, that editing one box marks it changed, and that reverting the text clears the flag.